The main window gives no lasting word on what a button did. Storing settings, printing the self-test page or sending a file leaves nothing on the main page, not even a failure. It also never says how many settings are chosen. The main page should state the outcome of the last transmission, success or failure, in a way screen readers announce, and it should keep a running count of chosen settings.

Right now frmMain::storeSettings and printSelfTestPage hand a lambda straight to m_panel->transmit, and nothing on the main window remembers what was asked for or hears how it ended. I plan to route both through one private transmit helper. It takes a success sentence with %1 standing for the port. The helper stores that sentence in m_success and starts m_clock only when TeskComm::transmit accepts the job, so that helper has to return false when it refuses a busy port. A report slot connected to PortController::transmitted then writes to a new m_status label. It uses the problem's text when there is one and otherwise the first line of the outcome's message. If m_success is null, it stays quiet, which keeps transmissions that the window didn't start from overwriting the status.

Counting goes in countChanges. It hangs off each list's currentIndexChanged and the cut-adjust checkbox, feeds m_changeCount and updates an m_changes label. The store message reads that count and handles zero, one and many separately. Printing a data file should report too. Tests should check that the status text begins with the expected sentence for self-test, for an empty store and for a full store. They should also check that the count label says "No setting chosen" or lists the pages, and that a failed file send shows "Failed:".